The spectra window (and its siblings, such as the photocell and Einstein plots) draws its full picture as soon as it is constructed. That happens even when the window is never opened or is still hidden, which is wasted work at startup. The picture is drawn anew from the state whenever the window is shown anyway. Construction should only set up state, and drawing should happen when the window is first shown. Accessors such as the geometry must keep working before that point.

Right now the TFormSpektren3D constructor builds the SpektrenBild on Image1's canvas and copies the initial state from the radio groups and track bars into z_. It then sets fertig_ and calls ZeichneAlles straight away. ZeichneAlles checks fertig_ so that clicks fired during construction don't draw into a half-built window. The result is that every spectra window paints its whole 3D picture at creation, whether or not anyone ever looks at it. Because the picture is redrawn from z_ on every show (FormActivate), that first paint buys nothing.

The base window seems to offer a pair for this. BilderFreigebbar() in the constructor declares that the pictures can be deferred, and BilderGezeichnet() says whether drawing is allowed yet. The other windows are moving to the same pattern. I'll use that pair in place of the private fertig_ flag so that ZeichneAlles returns early while the window is hidden or still being built. That lets me drop fertig_ and the immediate draw. I'll also create bild_ lazily inside ZeichneAlles the first time it is really allowed to draw, so the canvas isn't touched at construction either.

The edge case is geometrie(). It currently dereferences bild_ without a check, and bild_ may now be null until the first show. I'll move it out of the header and have it return a static default-constructed SpektrenGeometrie when nothing has been drawn yet. Anything that asks for the geometry before the first show, such as the CSV export Werte(), still needs a look to confirm it copes with that default. A test should build the window without showing it, check that geometrie() returns the default without crashing, then show it and check that real geometry comes back.